The genre and artist name editors only show the first stored names: ten genres, or thirty artists. Any names beyond that cannot be seen or edited, and they are left out of the re-link question. The editor should show every stored name, plus some empty boxes for adding new ones. Boxes beyond the window's designed size should scroll, so the window does not keep growing.

Right now the constructor builds a fixed grid of edit_.info().boxes labels and line edits. That is ten for genres and thirty for artists, in columns of kRowsPerColumn, with a stretch below. So the number of boxes is capped at the design count, and every stored name past it sits outside the edit. The test covers this case: it expects extra names to survive untouched and never be offered as re-link targets. I want one box per name, with empty boxes padding up to a full column of ten. The test expects 34 names to give 40 boxes.

I'll move box creation into addBoxes(count). It appends to a grid_ member that lives on an inner widget, and that widget sits inside a QScrollArea, scrBoxes. addBoxes keeps the designed columns side by side (one for genres, three for artists) and stacks further column groups below them, so numbering stays continuous. I could have let the grid grow wider, but that would stretch the window sideways. So the scroll area only scrolls vertically. Its minimum size is the design grid's size plus room for a scrollbar, and the dialog resizes to minimumSizeHint. fill() probably has to call addBoxes for the actual name count, and apply() must read every box. Tests should check the box count and numbering, that box 40 takes part in OK, and that only the designed boxes are in view.